Prepare waits until `git diff` has finished and only then works through the output: it fixes line ends, checks UTF-8 and blankness, writes the temporary diff file and builds the per-file JSON. On a large diff this costs wall time and holds the whole text in memory. The work should happen while git is still writing. The results must not change: the same diff map, the same JSON, the same LF-only temporary file, the same decode error text. They must also not depend on how the output happens to be cut into pieces, and no temporary file may be left behind when prepare stops early.

The present path probably collects all of git's output into one string. It then runs `normalize_line_ends`, checks for UTF-8 and for white space only, and calls `build_diff_by_file`, which walks the text with `LineCursor`. After that it writes the file and dumps each section to JSON. `LineCursor::next` scans one character at a time for LF or CR and treats CR LF as a single end. It is correct, but it only works on a text that is already whole.

I plan to put a `DiffIntake` class behind a pimpl in the header. It has `take` for each chunk and `end_of_output` to check what is left over, which throws `base::DecodeError` on bad UTF-8. It also has `blank()`, `finish()` to close and keep the temporary file, and `sections_json()`. Splitting into sections moves into a `SectionSplitter`. It is handed the text so far, emits each finished section that has a key through a callback, and reports through `needed_from()` how much the caller may drop, with `rebase` to shift its offsets. This way only the section in progress stays in memory. I prefer this to feeding `build_diff_by_file` a growing buffer over and over, which would redo work and keep everything in memory. Each section is keyed by `section_key`, exactly as now, so the keys cannot drift. `LineCursor` switches to `find` for LF and keeps the position of the next CR cached, so that lines found by repeated advances over the same buffer stay cheap.

Cutting the output into chunks creates several traps. A CR at the very end of a chunk may be the first half of a CR LF pair, so a line ending there is not finished until the next byte arrives. The splitter has to stop before such a line unless the call is the final one. Line-end normalisation needs the same care across chunk boundaries. A UTF-8 character of two, three or four bytes can be cut in two. The same holds for a no-break space, which Python treats as white space, so the blank check has to decode across pieces and not byte by byte. The last line may lack any end at all. Lone CR has to work as a line end. Paths with spaces must still key correctly through the header parsing.

Errors and cleanup need attention too. The decode error text has to stay as it is, with the position counted over the whole output, not within the chunk. For the Latin-1 case I test, that position is 23. The temporary file is created exclusively and owner-only under TMPDIR, and the destructor removes it unless `finish()` has run, so a blank or broken output leaves nothing behind.

The caller in prepare has to feed chunks from the git pipe into the intake. It also has to write `diff_by_file.json` from the precomputed section JSON instead of dumping whole values. I still need to look at how that caller reads the pipe today.

The tests should pin down three things. First, for every chunk size from 1 up to the length of a tricky diff, the joined section JSON equals `diff_map_json(build_diff_by_file(lf))` and the file equals the LF-normalised text. The diff mixes CR LF and lone CR, multibyte characters, a path with a space and a last line with no end. Second, a large diff of 3000 files fed in 65537-byte pieces keeps its keys and its last entry. Third, blank output with a split no-break space is reported as blank. Latin-1 output gives the exact decode message from `end_of_output`. After both of these, TMPDIR is empty.